Deleting files, renaming a file or making a folder in the list cannot be taken back today, and there is no quick way to make a new folder. Ctrl+Z should bring the last delete back out of the trash, or rename the last renamed file back. When a file cannot come back, the user should be told why: it was deleted for good, it is gone from the trash, its old name is taken, or it is no longer there. F10 should make "Neuer Ordner", or the first free numbered name, focus it, and say why when the folder refuses it.

Today the command object gets a `trashFile` service that answers only yes or no: the file went to the trash or it did not. Delete uses that answer to choose between moving to the trash and asking before deleting for good, and that is enough for deleting. For undoing, it is not enough. Once a file is in the trash, the commands no longer know where it ended up or which info file describes it. The trash may also have given it a numbered name of its own. So the service has to return the trashed file's place and its info file, or nothing when there is no trash. The lower level `platform::MoveToTrash` already returns an optional, and the production wrapper only threw that away, so passing it through is the natural fix. Guessing the trash path again afterwards would break as soon as the trash renamed the file.

In this test file, that means the default stub in `services()` has to return an empty optional instead of false. The fake trash in the existing delete test has to report where it put the file: the renamed path and a matching `.trashinfo` path, or nothing for b.txt and for a failed rename. The behaviour that test already pins down stays as it is.

For the undo of a delete, I want a real `MoveToTrash` driven by a `TTrashEnvironment`. Its top-directory lookup points at the test's temporary folder and its clock is fixed, so the trash is a `.Trash-<uid>` folder under the test directory and never the user's own. The cases I care about are these. a.pdf comes back under its own name. A new c.pdf was written meanwhile, so the trashed c.pdf returns as c[1].pdf and the new file stays untouched. b.txt had no trash and is named as lost. The info folder ends up empty. The focus is back on a.pdf, the summary is refreshed once, and one message combines the lost file and the new name in the exact wording. A second Ctrl+Z has to say there is nothing to undo, so undo covers only the last operation, not a history. If the trash's files folder is emptied before the undo, the message has to say the file is no longer in the trash.

Undoing a rename gets a small table of cases, each built fresh from a.pdf renamed to neu.pdf. In the plain case the file goes back with no message, neu.pdf is gone, and the focus is on a.pdf. If the old name was taken meanwhile, nothing moves and the message names a.pdf as taken. If neu.pdf was deleted, the message says that file is no longer there. I clear the messages before each undo so that only the undo's own output counts.

For a new folder, the naming should follow the numbered names used elsewhere: "Neuer Ordner", then "Neuer Ordner[1]" and so on. A plain file with a candidate name must count as taken, so after a file "Neuer Ordner[1]" the next folder is "Neuer Ordner[2]". The file must be left alone, the list must show both folders with a trailing slash, and the new folder must get the focus. Failures other than an existing name must stop the search rather than skip ahead. I inject EACCES and EROFS on the mkdir of "Neuer Ordner[3]" through `ScopedFileFault` with `FileOp::MakeDir`. The fault hook in the folder-making code is therefore needed. Each injected error must leave no folder behind and give "Kein neuer Ordner angelegt:" followed by the same failure text that renaming uses.

Beyond this file, the delete path in the commands has to keep the returned trash locations for undo, and the production `moveToTrash` has to return the optional. Ctrl+Z and F10 need binding in the window, and an end-to-end test with a real XDG trash should confirm the keys work in the running program.